When a run resumes with a new harness, only the scenarios it left decrypted are checked and decrypted again. A scenario that still has a section to run is not checked again, and one whose scripts still run does not get its initialize section again. Its verify section may have removed the work files, and the benchmark folder may have been edited, so the rest of the run can misbehave. The resume should redo those steps.

Today `PlanProtectionSteps` looks only backwards, at `StepsTaken`. From those steps it builds an encrypt, then a check (when the run checked that scenario) and a decrypt, for each scenario whose last decrypt or encrypt step taken was a decrypt. To decide which security checks and initialize sections to repeat, it also needs to know which scenarios still have sections ahead. The plan has no accessor for that, so I'm adding `StepsToCome(cursorTaken)` to `Aggregation`, the counterpart of `StepsTaken`.

The first step still to come is the one after the cursor when `cursorTaken`, and otherwise the one under it, clamped to `Size()`. While `HasMoreIterations()` holds, every step in the iteration block comes again, even the ones before the cursor. Skipped steps are left out. Walking the list once by index keeps list order and lists each step once, so the caller can use plain sets without deduplicating. A test should pin down a resume where a scenario that was only checked, and whose scripts still run, gets its security step again, and one where the initialize section is repeated in the plan's order.